On a controller SDL recognises, the D-pad already pushes the left stick, so games that only read the stick can be played with it. A joystick SDL has no layout for gets nothing comparable. Its hat probably only shows up as a POV, and a pad with just a hat and buttons may report no stick at all. Such pads should behave the same way: the first hat moves the stick, and a tap between two reads counts once. A second hat stays only a hat. A hat-only pad should still show two axes.

Today the pad tests show only the controller path. TheDpadPushesTheLeftStick sets D-pad buttons on a virtual controller and checks that lX and lY read ±1000. It also checks that a press and release of kRight between two reads shows 1000 on the next read and 0 on the one after. A joystick SDL doesn't map as a game controller only has raw axes, buttons and hats, and I expect its hat never reaches lX and lY. Its first hat is in practice its D-pad, so it should drive the stick the same way. A pad with no axes at all is worse off, because it probably reports zero axes in its caps and a game reading the stick sees nothing.

The read-once behaviour for taps depends on the event watcher. For controllers it keeps a serial per button down, so a press that comes and goes between polls is still seen once. A hat sends SDL_JOYHATMOTION with a direction bitmask instead of button events. For that reason the watcher needs per-direction serials for hat 0: up, right, down and left by bit. It takes the newly set bits against the previous hat value so that only fresh presses bump a serial, and a query like PadHatWentDown lets the reader ask whether a direction went down since the last read. I count only hat 0. Treating every hat as a D-pad would let a second hat, often a view control, fight the stick.

The mixing should follow the controller rule. A pushed hat direction overrides the raw stick on that axis, and the other axis keeps the stick's value. A diagonal pushes both axes. The hat must not turn into buttons either, so rgbButtons stays clear. A hat-only joystick should report dwAxes of 2, and its stick then comes only from the hat, while rgdwPOV[0] still shows the hat (4500 for up-right). The device-side code in the other files has to provide the axes and the mixing. I still need to check how caps and the state layout decide the axis count.

For the tests I add APlainJoysticksFirstHatPushesItsStick. It uses a virtual pad with two axes, four buttons and two hats, and runs a case table: each cardinal direction, a diagonal, the hat at -1 over a raw stick of 32767 giving -1000, and hat up with stick x at 16384 giving lX 500 and lY -1000. It also checks that the second hat alone leaves a stick of -16384 reading -500 and y 0. Every case checks all 32 buttons stay 0x00 and resets both hats afterwards. The second test, AHatOnlyJoystickHasAStick, attaches a pad with zero axes and one hat. It checks two axes, a centred read of 0, then 1000, -1000 and POV 4500 for hat (1, -1).

The tap check now appears twice, once for the controller button and once for the hat. I pull it into a helper, ExpectATapReadOnce. It takes the pad, a callable that sets the control down or up, a pointer to the DIJOYSTATE member to look at, and the value expected when pushed. It does a read, presses, pumps, releases, then expects the pushed value once and 0 after. Taking a pointer-to-member lets one helper cover lX for kRight and lY for the hat going down. The callable needs std::function, so I include <functional>.

The existing controller test keeps its meaning. It still zeroes axis 0 before the tap and expects lX 1000 then 0, only through the helper now. On the hat side the tap uses hat y of 1 (down) against a raw stick of 0. That pins down that the hat serial, not the hat's current value, carries the press into the next read.